The WN-D 3 export service accepts a WN-D of the first generation today. It hands the file to the transfer channel as version 2 and writes it into a local folder as version 1, so one export yields two different names. PFRON would refuse a declaration written in the wrong generation's format anyway. Each WN-D export service should handle only its own declarations. A declaration of the other generation, of another form, or an identifier that names no declaration should be refused with a clear message, on both the local and the transfer road, before any file is handed over or written.

The shared export constructor, SodExport, works like this now. It checks the folder, opens the declaration, raises E_POINTER if none comes back, and calls the document set's BuildMain straight away. It never looks at TypDeklar or Wersja. The WN-D 3 service therefore builds a document for whatever declaration it is given. In this test, a version 1 declaration goes through the transfer as wnd2_05-2024.xml and is written locally as wnd1_05-2024.xml. Nothing in the pipeline knows which forms a given document set is meant to produce.

The check could go into each service's BuildMain. I would rather have every SodDocumentSet state its form type, its first and last version, and its ProgID, and have SodExport refuse a foreign form before BuildMain runs. Both ExportToSOD and ExportToSODVC pass through that constructor, so one check covers both roads and every service. No service can forget it, and nothing is built or handed over first. The refusal is E_INVALIDARG, and its message names the declaration's type and version, the service, and what that service does export. It says "w wersji" for a single version and "w wersjach" with a range such as 3-6. Every document set implementation has to supply its forms.

The lookup needs care too. An identifier that names no row probably comes back from the host as a HOST_E_NOROW error rather than a null pointer. I want that case to end in the same E_POINTER as "not a declaration", and any other lookup failure should keep its own code. The range test is inclusive at both ends.

In this test I will first prepare a version 1 WN-D. I expect E_INVALIDARG from both ExportToSODVC and ExportToSOD, and no calls recorded on the transfer. Then I prepare version 5 and check the names: the transfer sequence uses wnd5_05-2024.xml, the local folder gets a file of the same name, and the attachment bytes match on both roads.